The external scanner is slow on documents with long lines. When it meets a line break, or text beginning with a dot, it often needs the column where the current call started, and the runtime finds a column by rescanning the whole line. This happens at nearly every line break, so the cost grows with line length times the number of lines. We want the scanner to stop asking for the column when the answer is already clear from context. Parse results must stay exactly the same, including blank-line tokens, dot handling and error recovery.

Right now `scan` computes `startColumn()` lazily, and several paths call it anyway. `settleLineStart` calls it whenever spaces are still unplaced. The loop over leading whitespace forces it before crossing a break whenever `EX_DEDENT` and an empty-line token are valid. The choice between `EX_MULTI_EMPTY_LINE` and `EX_EMPTY_LINE` asks it again. In `scanText`, `finish` compares `column()` to the distance advanced whenever the text starts at a dot with `entry == 0`. The first of these calls in each scan rescans the line, so work is repeated on every break.

Most of these calls can be answered from the valid-symbol array. If `EX_NEWLINE` is valid, the grammar is waiting for a line to end, so the previous token was content on this line. The call therefore did not start at column 0. This does not hold during error recovery, where every symbol is valid and any token may come before. `ERROR_SENTINEL` being valid marks that case. So I define `afterLineContent` as `EX_NEWLINE` valid and `ERROR_SENTINEL` not valid. A helper `startsLine` returns false in that case and otherwise falls back to checking `startColumn() == 0`. `settleLineStart` and the empty-line choice go through it, and the forced column read before the break is skipped when `afterLineContent` holds.

For `scanText` the same idea applies. If `VERBOSE_INNER_ENVIRONMENT_META` is valid, a type has just ended on this line, so a dot here cannot open a line. The column check is needed only when recovering or when that meta token is not valid. I considered keeping a "last token ended a line" flag in the serialized scanner state instead. That adds state that has to survive incremental reparses and edits, so I prefer to infer it statelessly from the parser's own expectations.

There are edge cases to keep right. `startedAtEnd` still returns 0. Recovery must keep today's column-based behaviour. When a blank line follows content, the `multi || startsLine()` choice must give the same token as before. Tests should confirm the existing corpus output is unchanged. They should also cover a dot right after a type where a meta suffix may follow, blank lines after a content line compared with blank lines at file start, and a malformed input that forces recovery across a break. It still needs checking that `EX_NEWLINE` is never valid at a true line start outside recovery. If it is, the inference breaks.